When a caller waits for an answer of known length and part of it has already arrived, the serial port takes only the queued bytes and then waits again. The wait should instead end once, when the whole answer is in.

In Fill, the final branch asks SystemQueued how much is waiting. When nothing is queued, it reads max(missing, answer_length_) and lets the driver wake it on arrival. When something is queued, it takes just that amount, even during an answer's wait. So an answer that is only partly queued when Fill starts is read in pieces, with an extra pass and an extra wake. The queue count is also a system call that an answer's wait does not need.

I will give the answer case its own branch, taken when answer_length_ > 0. It skips SystemQueued and always asks for max(missing, answer_length_), still capped by room. That read completes when the answer is whole, or at once if it already is. This branch does not set wake_on_arrival, so it keeps the caller's value; I need to check that this is right for answers. The plain case keeps its old behaviour but reads only missing when the queue is empty. A test should feed part of an answer before Fill and the rest later. It should check that a single read returns the whole answer and that no queue count is made.